I want to make a new movie that can be dropped in for an existing one. Today the encoder cannot do that. Sound tracks always go into the movie's slots in input order, and each track always gets the lead the encoder thinks is sensible. The size target only looks at the movie's own read-ahead, so a player tuned for the original may not be able to stream the new file.

Sound tracks should be able to take the original's track numbers and its audio leads. The size target should keep every second under the original's busiest second.

Right now a SoundTrack has no track number and no lead of its own. The chunker and CarriedSound both call SensibleAudioLead from the bytes per second and the frame period. EncodeMovie fills desc.audio_format[k] and audio_lead[k] by position. MovieSettings has no way to cap the busiest second. Matching a reference movie needs all three.

I'll give SoundTrack an `int number = -1` and a `std::optional<uint32_t> lead`, so the defaults keep today's behaviour. Every place that needs a number or a lead should go through two small helpers, TrackNumber and TrackLead, and not work it out in each spot. I'll also add busiest_second_limit to MovieSettings, with 0 meaning no limit, so the size target can lower the quality of busier seconds against that figure and not against the movie's own read-ahead.

There are edge cases to handle. Numbers must be 0..6 and distinct, so CheckInput needs a bitmask test. A number left at -1 falls back to its index, and that fallback can collide with an explicit number. A lead taken from a reference may not be a whole number of sample frames, so CarriedSound should carry only the whole frames.

Tests should write reference movies, some with numbered but silent tracks, and check three things. The encoded descriptor should put each format and lead in the right slot. Duplicate or out-of-range numbers should be rejected. An odd lead should round down.